The longitude fits used to speed up transit runs cannot be trusted everywhere. Where a planet passes near or behind the Sun, the ephemeris bends its light by seconds of arc within hours. The fits are not refused there, and they can err beyond their stated bounds, so a decision made on them may differ from the ephemeris. Separately, the Sun, Mercury, Venus and Mars are fitted too coarsely to time orb crossings to the minute, so every crossing still costs ephemeris calls. I want fits that stay within their bounds everywhere, and fits for those four bodies that are precise enough to time crossings.

Today SpanDays gives the Moon 2-day spans, Mercury 16, the Sun, Venus and Mars 32, and everything else 64. A fit's bound is four times its worst error at the check points, with 1e-5 radians as the floor. That floor is about two arc seconds, set by the steps where the ephemeris files' segments meet. A fit counts as usable whenever that bound is finite. The trouble is the Sun's gravitational bending of a planet's light as the ephemeris computes it. Near conjunction this grows quickly and turns sharply where the planet passes behind the disc. A smooth fit over days cannot follow it, and the check points between nodes can fall on either side of the turn and miss it. By my checks over 1600 to 2799, 183 of the 27,400 64-day fits of Jupiter to Neptune that passed within 0.2 degrees of the Sun erred beyond their bounds, by up to 2.2 times. Spans kept 2 degrees off the Sun erred by at most a third of their bounds.

I considered widening the bound near the Sun instead. But a bound wide enough to cover seconds of arc that appear within hours would decide almost nothing, and there would be no way to check it at the nodes. Refusing those spans is simpler and honest. I'll test the fit itself against a rough Sun: the mean longitude plus the equation of the centre, good to a few hundredths of a degree. I'll sample it at max(16, ceil(days)) + 1 points across the span, so samples are never more than a day apart. From each separation I'll subtract the slack: what the two bodies can close in half a step at their maximum daily motions, plus 0.1 degree for the rough Sun. The separation goes through std::remainder with TwoPi, so wraparound at 0/360 is handled. The threshold is 3 degrees. The Sun's own fits are exempt, since the Sun cannot come near itself. Using the rough formula avoids extra ephemeris calls just to decide whether to keep a fit.

For the four swifter bodies I'll shorten the span to 8 days. Under 8-day fits their nodes are less than a day apart, close enough to follow the segment steps. That lets the floor drop to 2e-7 radians, about 0.04 arc seconds, for spans of 8 days or less other than the Moon's. Over the same centuries, fits kept off the Sun erred by at most an eighth of that, checked every two hours. Bounds that small, against bodies moving seconds of arc a minute, are what make minute timing on the fits possible.

Other code needs to count crossings per span, to decide when a span has had enough ephemeris-timed roots to be worth fitting. So the span key, floor((jd − J2000)/days)·64 + body, becomes a public static function. At will use that function and recover the span as (key − body)/64. That division is exact even for negative spans.

Beyond this, MidnightLongitudes needs per-span root counting, and Run needs a fitted path for its crossing search. Both probably want a predicate saying which bodies' fits time roots. I'll need to check that nothing else assumes Mercury's 16-day span or the 32-day spans.

On tests, the decision test can now meet unknown fits near the Sun. It should still count those cases as asked and skip them. With fewer fits, the share of cases decided will drop, so I'll relax the threshold to 30%. A new test should take known behind-the-Sun instants and check, hour by hour over the surrounding day, that each fit is either refused or within its bound. A further test should time a chart's worth of runs with fits on, both on the library's longitudes and on rippled ones, and get exactly the ephemeris' dates and minutes.